When lookup reads addresses from standard input with "-", it always spreads the batches over one thread per core, capped at 4, and the user cannot choose the count. That is a problem on shared machines, where one thread may be wanted, and it makes it hard to compare runs and to check that the threaded path prints exactly what a single thread would. Users should be able to pick the thread count with --threads N, from 1 to 64, and the output must stay the same whatever N is.

Today LookupInput reads standard input a batch at a time and looks the batches up through TOrderedPipeline. It sets the lane count itself with DefaultLanes(4), and it splits the record memo between the lanes as kMemoText / lanes. Nothing lets the caller pick another count. The simplest fix is to make lanes a parameter of LookupInput. RunLookup then passes args.Threads when it is set and DefaultLanes(4) otherwise, so the default stays as it is. TLookupArgs gets a Threads field where 0 means the default. That fits its defaulted operator==, though the parser tests that compare whole argument structs probably need a look.

The option goes into LookupOptions as a UInt. Its setter rejects anything outside 1 to 64 with a TUsageError, so --threads 0 is an error and not a quiet fallback to the default. The help text should say the option applies only with "-".

The test has to show that three threads give byte-for-byte what one thread gives. That means the same stdout and stderr, with errors kept in input order, and the same exit code. The input needs many batches and a mix of lines: invalid ones, comments, blank lines, inline "# note" tails, IPv6, and repeated prefixes that hit the memo. I'll run it against the normal City test database and the broken-double one, in both plain and JSON modes. Both runs should exit 1 because of the invalid lines, and the output should have well over 6000 lines so it clearly spans several batches. Last, --threads 0 should give exit code 2.